Output files can be written through two separate paths: a plain byte write and a gathered write. On top of these sits an unbuffered stream adapter that issues one write per insertion, so even a short image header becomes many small writes. I want a single write path for output files, with the header going out in one piece. I also want the platform layer to expose only what callers actually use.

Right now the platform header declares both write_fully and write_gathered. write_output_file calls write_fully directly, either as is or after turning each '\n' into "\r\n" when CRLF_TEXT and file.text hold. write_output_pieces calls write_gathered. OutputFileBuffer forwards every xsputn and every single-character overflow to write_output_file. So open_discharge_image's header, built with several << insertions, turns into a string of tiny writes. My plan is to build the header in an ostringstream and hand the finished string to write_output_file once. Then OutputFileBuffer has no callers and can go.

write_output_file can keep its CRLF conversion and pass the result on as a single-element span to write_output_pieces. That leaves one place that checks temporary_path.empty() and file.failed, and one place that sets failed. Nothing outside the platform files needs write_fully any more, so I move it into the anonymous namespace in both the POSIX and Windows files and drop its declaration. It probably still serves write_gathered locally, which is why I keep it. The output-file test writes through the stream adapter today, so it has to call write_output_file directly. It should check that each call reports success and that the existing file at the final path is left untouched until commit.